Decoding a whole file copies every row's text into a separate arena, even when the input already sits in a shared, immutable blob. This doubles memory and wastes time on large files. Rows that need no unescaping should refer straight into the caller's bytes, kept alive by the view.

Today decode gathers each accepted row through appendRow into a FieldTable. Every field ends up copied into the file's one text arena, and FileView and Record keep that FieldTable alive. Most CSV rows hold no quotes needing unescaping, so their fields are just ranges of the input. When the input's bytes are owned by something that outlives the view, copying them buys nothing. I'll add a decode overload taking a shared_ptr to const platform::Data, so the view can share ownership. The other overloads take text or data by reference, so they can't promise the bytes stay put. The source side gets a textOwner hook that returns null when handed-out text may move or be released, for example when it was decoded into a buffer or belongs to the caller.

Rows are now gathered into a RowStore. appendSliceOrRow keeps a row as a slice when the parser can, and otherwise falls back to the copied form. Both paths must apply the same field-count rule, so I'll pull that check out into countRow: it fails when a row has not as many fields as the first. Row will split a slice when it is made, into 16-bit bounds capped by RowStore::maximumSliceFields. That probably means rows with more fields, or probably slices longer than the bounds can index, have to fall back to copies. Record's keeper becomes a type-erased shared_ptr. Tests should cover several cases: quoted rows being copied while plain ones are sliced, field-count errors on both paths, wide rows at the field cap, and records outliving the FileView.